Every benchmark that measures the busy fourth level starts its round and marks itself skipped, with the same error text, when the game cannot start. The draw benchmarks keep a private helper for this. The logic, snapshot, digest and record benchmarks each repeat the same few lines inline. Make starting a busy round, or skipping with that message, one shared step that all benchmark files use. The level choice and the skip message should then stay the same everywhere, and a new benchmark should not need to copy the boilerplate.

In this file, an anonymous-namespace StartOrSkip calls BenchGame::StartRound(GameData::kBusyLevel). If that returns null, it calls state.SkipWithError with "the game did not start a round". The six draw benchmarks all call it: the whole and partial redraws, the night background, and their floors. The other benchmark files repeat the same call, check and message inline, each followed by an early return. So the choice of level and the skip text live in many places. A change to either means editing every copy.

The helper already exists here, so I could just move it into a shared header. I would rather make it a static member of BenchGame, next to StartRound. The benchmarks already include that class, it already owns the "start a round" idea, and the new method's comment can read "the same on the fourth level" beside the existing one. The catch is that the BenchGame header then has to include benchmark/benchmark.h for benchmark::State. That is acceptable, because the class exists only for the benchmarks. The body is the old StartOrSkip body unchanged, and it still returns the pointer so callers keep using it.

Here I delete StartOrSkip and call BenchGame::StartBusyRoundOrSkip(state) at each of the six sites. The bodies stay as they are, and BM_PaintBackgroundNight keeps its own `game &&` guard. In the other files, each inline block collapses to the call plus `if (!game) return;`. The early return is still needed there, because most of those benchmarks use the game before their timing loop. The SkipWithError call inside each inline block goes away, since the helper now makes that call.

Behaviour should not change. The same level is started, and the same message is reported on failure. A useful check is that every benchmark still reports the same skip text when the round cannot start. On the normal path, the benchmark list and the measured work should also be unchanged.